Some of the code is laid out differently from what the project's formatter produces. Short constructor bodies sit over several lines, and some long calls are broken in odd places. The code should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file, two spots differ from what the formatter produces under the current settings. The first is the empty body of the Peer constructor, which spans two lines where a single `{ }` is expected. The second is in Instance_Send, where the Send request passed to `connection.exchange` is wrapped across three lines with the trailing `a` on its own line. The formatter wants the whole `Request{...}` initializer and `a` on one continuation line after `exchange(`. Other files get similar layout-only reflows: long expressions split or joined, test tables realigned, and template heads merged onto one line. That suggests the column limit or the joining rules changed, rather than just these two spots.

Nothing about behaviour changes. The Send request still carries the same window value, message, and truncated wParam/lParam. The Ok check and the "busy" handling that follow stay as they are. I'm not rewrapping by hand. I'll run the formatter over the whole tree so the result is consistent and a format check stays clean. No new test is needed, since the existing instance and protocol tests should pass unchanged.